The test sources fail to build when several test files are compiled together in one translation unit, as in a unity or jumbo build or a single combined test executable. The movement filter test, the filter evaluation test and the backup tests each define their own file-level helpers and aliases under the same short names, such as `now`, `pragueTime`, `Change` and `Kind`. Several also declare the same metatypes. Combined, these clash, so the suite won't compile. Every test should build and behave exactly as it does when compiled alone, without changing what any test checks.

Right now this test file keeps its helpers in an anonymous namespace: a `pragueTime` function that builds an Instant from a Prague calendar day plus hours and minutes, a `now` constant set to 2025-03-15 10:30 Prague, and a `changed` helper that builds a `MovementFilter` from `now` and applies a `Change`. Below that namespace it declares `Q_DECLARE_METATYPE(Change)`. Compiled alone, this is fine. An anonymous namespace only isolates names per translation unit, though. Once several test sources are merged into one unit, every file's anonymous-namespace names share the same scope and collide.

The collisions are concrete. The filter evaluation test defines its own `now` with the same value, and it calls a `pragueTime` that probably comes from a shared test helper. So this file's local `pragueTime` becomes a redefinition or an ambiguous overload, and the two `now` constants are plain redefinitions. The metatype declarations are worse. `Q_DECLARE_METATYPE` specializes `QMetaTypeId` for a type, and specializing it twice for the same type is a hard error. This file and the evaluation test both declare it for `std::function<void(MovementFilter &)>`. The backup tests repeat the pattern with `Kind`, `OptKind`, `Change` and several metatypes of their own.

My fix is to give each file-level helper a name specific to its file, and to declare each metatype exactly once. Here that means renaming `pragueTime` and `now` to filter-specific names and updating every use. Those uses are in the `changed` helper, `defaults`, `equality`, the date-validation rows, the JSON writing expectation, `readingRules` and `refusedReadings`. I could have wrapped each test file in its own named namespace instead. But `Q_DECLARE_METATYPE` has to appear at global scope, and the data-driven tests depend on it, so a named namespace would not solve the metatype duplication. Targeted renames keep things simpler and leave the test bodies readable.

I keep the `Change` alias itself. The evaluation file declares the identical alias for the identical type, and repeating an alias that names the same type is legal C++. What I must remove is the second `Q_DECLARE_METATYPE(Change)`. The `QFETCH(Change, change)` and `QTest::addColumn` calls in both files still need the type registered. So I'll check that exactly one declaration for it, and for `Movements`, which the evaluation file also stops declaring, is visible wherever those tests compile. That is probably a shared test header, and it needs a look to confirm. The same check applies to the metatypes the backup tests drop, such as `TreeChange`, `OptKind` and `SettingsValue`.

The other test files need the same treatment. In the evaluation test, `now` becomes an evaluation-specific name. In the backup document test, `Kind`, `OptKind` and `Change` get backup-specific names. In the automatic backup test, `Frequency`, `Kind`, `OptKind`, `Change` and the `password` constant get renamed as well. After the renames, any remaining duplicates elsewhere in the suite still need a look, since one missed name brings the whole combined build back down.

No test should change behaviour. `defaults` should still expect `from` to equal the start of 2025-03-01 in Prague and `through` to equal the fixed 10:30 instant. The reversed-dates rows should still accept a same-day reversal and reject a next-day `from`. The written JSON should still carry the same `through` seconds. The real check is that the suite compiles both as separate executables and as one merged unit, and that every existing test passes unchanged in both setups.